When the program saves over a file that the user has deliberately made read-only, the save still goes through. It writes a temporary file beside the target and renames it over the old one, and the folder allows that. The user's read-only marking should be honoured. Such a write should fail with a clear "Permission denied" error, and the old file and its folder should be left exactly as they were.

Today an atomic write through RealDisk begins with CreateTemporaryBeside. That creates a hidden ".<name>.XXXXXX" file in the target's folder with mkostemp, and the temporary later replaces the target. Whether that works depends only on whether the folder is writable. The target file's own permissions never come into it, so a file set to owner_read only is silently replaced. The natural place to stop this is at the start of CreateTemporaryBeside, before anything is created. I'll check the target with access(W_OK) and fail through the existing Fail helper with the message "Could not write the file" and errno. A target that does not exist yet is a normal new write, so ENOENT must not count as a failure. Checking this early also means no stray temporary file is left behind. I'll also update the interface comment on CreateTemporaryBeside to say it fails when the target exists but may not be written.

The test writes "old" to list.xlsx and sets its permissions to owner_read. It expects WriteText to throw a DiskError whose message is exactly "Could not write the file '<path>': Permission denied". It then checks that the content is still "old" and that the folder holds only list.xlsx. Root ignores permission bits, so the test skips when geteuid() is 0.